Players have no way to see where they typically go wrong. The game already records a history of rounds, yet nothing in the main window presents it. We want a "Fehlerbild..." view that shows a player's mistake pattern over the board picture. It should be reachable from the window's context menu, just below the About entry, and also by pressing F2. It should not open while a round is running, because it would interrupt play. This lets players see their weak spots between rounds without leaving the game.

Today the main dialog's context menu holds only the About entry, and that entry routes through onSysCommand. Beside it, the dialog has small helpers such as showMidiSettings that open a modal dialog. A separate dialog, CMistakeMap, will draw the mistakes. It needs the history module, the current player name from m_playerNameDlg, the compass, and the painter's back image. So my part here is to wire up an entry point and a helper, showMistakeMap, that builds that dialog on the stack and runs exec().

Since the feature needs both a menu entry and a keyboard shortcut, I'll make one QAction that owns both. I create it in initDialog, set Qt::Key_F2 on it and add it to the dialog with addAction, so F2 works even when no menu is open. In contextMenuEvent I add that same action to the menu rather than a fresh addAction like the one About gets. Then the enabled state and the shortcut stay in one place, and I don't need a second comparison on the return value of exec. The pointer lives in the header and starts as nullptr. Both uses check it first, because setRoundControls or a context menu could in principle run before initDialog has created it.

For blocking during a round, setRoundControls already switches the round-only controls on and off. I set the action's enabled state to the opposite of running there, and that blocks both the menu entry and F2 at once. A test should check that F2 opens the map while idle and does nothing during a round. It should also check that the menu entry sits below About and is greyed out mid-round, and that choosing About still runs AboutCommand.